Dates and strings crossing between scripts and COM objects are handled inconsistently. An OLE date the script side cannot represent comes back as an "unsupported type" error rather than an overflow. A script Date outside the OLE range is converted with no check at all. Sub-second parts of a script Date do not follow how OLE dates round to the second. Both out-of-range directions should fail with DISP_E_OVERFLOW and "Data poza zakresem". A Date should arrive rounded to the second. BSTR arguments, null ones included, should read as plain text.

In PushVariant a VT_BSTR currently goes through a Bstr wrapper built straight from value.bstrVal. That wrapper probably owns the string it holds. If so, it would release a string the VARIANT still owns, and I still need to confirm its constructor. I will read the characters in place instead: a null pointer becomes an empty view, and the length comes from SysStringLen. This keeps embedded nulls and takes no ownership.

For VT_DATE, the code today uses PartsFromOleDate and OleDateFromParts from ScriptDate.h. A failed conversion is reported as PushUnsupported, which is misleading. The reverse conversion returns no optional, so nothing is checked. I am moving to the calendar conversions in the platform's OleDate.h, CalendarFromDate and DateFromCalendar, which both report failure. On the push side, a failure raises PushComError with DISP_E_OVERFLOW and returns false. On the read side, it sets the description and returns DISP_E_OVERFLOW, the way the invalid-Date branch already reports its error. I prefer this to keeping the script-side part struct, because OLE dates carry no milliseconds. The runtime's PushDate and ReadDate therefore switch to the calendar time type. PushDate passes 0 for milliseconds.

That affects other code. The prelude's dateParts has to round the time value to the whole second before splitting it. A Date at .999 then rolls into the next second, even across a minute or a day. The helper comment and the runtime header need updating to match. Tests should pin these cases:
- a null BSTR reads as "";
- an OLE date beyond the script range fails with the overflow code and text;
- a script Date beyond the OLE range fails the same way;
- 500 ms and more rounds up;
- a value round-trips unchanged at whole seconds.